The Database menu has no way to bring contacts in from a vCard file or write everyone out to one. Users want "Import contacts…" and "Export contacts…" next to backup and calendar export. These items must also be greyed out while a page holds the database file open, just like the backup item.

This file is a test fixture. Its databaseItemsEnabled helper checks only mnuCompact and mnuBackup. The main window is getting two new Database menu items, mnuImportContacts and mnuExportContacts. refreshDatabaseItems enables them under the same !held condition as backup and calendar export, because an import writes and an export reads every person. Any test here that uses databaseItemsEnabled to check that database work is blocked, or unblocked again, would miss the new items if the helper stayed as it is. So I'm folding both into the conjunction rather than writing separate assertions in each test. That keeps "database items enabled" meaning all of them.

One subtlety: mnuCompact follows !blocked, not !held. The helper can therefore be true only when every condition allows all four items. Tests that expect false still pass if any one item is disabled. The menu-order test and the import/export behaviour tests belong in the new contacts test file. They pin down the captions and separator placement, the summary messages, and the refusals.